When the watched folder is removed or moved away, the next ReadChanges fails with kErrorAccessDenied. That misleads the user, because nothing refused access; the folder is simply no longer at its path. Reads should fail with "file not found" instead. When the folder cannot be watched again after an overflow, the failure should report the actual reason. The header documentation should say so.

Today, once m_rootGone is set and m_pending is empty, ReadChanges in the implementation sets kErrorAccessDenied unconditionally. That code is shown to a user who sees the folder vanish, and it reads as a permission problem. The header promises the same code in its class comment and in the ReadChanges doc. I want removal and move-away to report kErrorFileNotFound. There is a second way the root ends up gone: Rebuild after an overflow fails to re-add the root watch. There a blanket not-found could hide a real cause. So I keep the error in the state, defaulting to kErrorFileNotFound. When Rebuild's AddWatch fails, I capture GetLastError() instead of hardcoding a single code.

The header text must describe both cases. Tests should cover two things. The existing remove_all test should now expect kErrorFileNotFound. A new test should rename the root elsewhere and expect the same, since a move probably goes through a different path than deletion.